Test type and work mode are passed around as bare integers. Several files keep their own copies of the FVC/SVC/MVV constants and their own lists of which work modes show best tests, and those lists already disagree. Everything should use one shared typed notion of test type and work mode, so that the meanings cannot drift apart between screens and exports.

In the comment preparation, the test type is compared against file-local constants kFvcTest, kSvcTest and kMvvTest. The work mode is checked against literal 1, 2 and 4 to decide whether the interpretation lines show, and against 1 for whether the memo is editable. The database export and the values table carry the same three constants, but their best-test list includes mode 0 as well as 1, 2 and 4. Nothing ties these lists together. The comment check leaving out 0 may be a real difference or just drift, and I need to decide which before merging them.

I plan to use the shared core enums for test type and work mode and the single core::shows_best_tests predicate, and to drop the local constants. The values table and export already move to that predicate, so switching the comment code means it now follows whatever that predicate answers for mode 0. That needs a deliberate check. Mode 1 stays testing for memo editing. Struct fields in ResultsInputs, ValuesContext and StandaloneSetup change type, so every caller that assigns integers has to be converted. A test should confirm show_lines, the MVV line clearing, refill_memo for SVC and memo_editable for each mode.